The fatal error message ("実行エラー" and the forced-exit text) is fixed Japanese and cannot be translated, unlike the rest of the interface, which is moving to Qt translation. A player using another language should see this message in their language, both in the startup dialog and in the stderr fallback.

Right now the header defines kFatalErrorTitle and kFatalErrorText as inline QString constants built with QStringLiteral. RaiseFatalError passes them to the reporter or to WriteToStandardError, and the startup check puts them into its QMessageBox. Nothing translates them. Calling translate on a QString at namespace scope would also run before any translator is installed, so the value has to stay as a raw source string and be translated when it is used. I'll make the constants constexpr const char* wrapped in QT_TRANSLATE_NOOP with context "FatalError", so lupdate still extracts them. Then I'll add FatalErrorTitle() and FatalErrorText(), which call QCoreApplication::translate at call time.

The callers need updating: RaiseFatalError and ShowFatalError should use these functions and not the constants. The context string must be the same in the macro and in the translate call. The Japanese text, including the \r\n, stays as the source. A test should check that with no translator loaded the functions return the Japanese strings unchanged, and that a replaced reporter receives exactly those strings.